The path-text fuzz target no longer fits the path functions it exercises. normalize, dirname, basename and concat now return their results as arena-held byte ranges rather than owned std::string copies. The harness still stores those results as std::string and compares them that way, and it never frees what the functions allocate. Over a long fuzzing run, memory would therefore grow with every input. The harness needs to check the same properties it checks today on the new result form, and it needs to keep only one input's worth of results alive at a time, as the environment fuzz target already does.

Right now each check function binds the result to a const std::string. That covers n from normalize, d and b from dirname and basename, and c from concat. Against that string the checks call find with std::string::npos, empty, starts_with, comparisons against std::string, and a substr taken through a temporary std::string_view. The path functions now hand back Bytes living in the run's arena. Assigning those to std::string either no longer compiles or silently copies. Every call also leaves its bytes behind in the arena, and nothing in this harness ever releases them.

I'll add a small local helper, sv, that turns a Bytes into a std::string_view over the same data and size. I'll bind each result through it. This keeps every existing check expressed in standard views, and it lets the FUZZ_CHECK reports print the value. The environment fuzzer seems to rely on an sv from support/bytes_print.h. I could include that instead, and I should probably look at whether its signature matches before I duplicate it. A local one-liner keeps this target self-contained, though. Because d is now already a view, the substr for kept can be taken from it directly. The npos comparison has to become std::string_view::npos.

The one subtle part is lifetime. Each view points into the arena, so the release has to happen only after every check for the input has run. That means placing arena().release() just before LLVMFuzzerTestOneInput returns 0, after the loop over hosts, the same place the environment harness puts it. The call normalize(n, h) == n now passes a view into normalize and compares the Bytes result to a view. I should confirm that this comparison exists and compares contents rather than identity. Inside check_dirname_basename, the comparison against std::string(drive) + "." still builds a temporary std::string. That is fine as long as view-to-string comparison works.

The properties under test stay the same: normalize is idempotent and emits no foreign separator, dirname and basename are non-empty and well-formed, and concat matches the expected join. What the fuzzer should pin down now is that nothing is read after release, and that memory stays flat across inputs. Running the target under ASan would catch any view outliving the arena.